The C++ sources do not follow one formatting convention. Constructor initializer lists are sometimes packed onto one or two lines and sometimes wrapped. Trivial accessors take four lines in some places and one in others. Line wrapping varies as well. We want every file to follow a single consistent layout, so reviews stop catching style noise and any formatter run leaves the sources unchanged.

In CSheetPF the constructor packs its initializers into a few comma-joined lines: QDialog(parent), prefs_, columns_, texts_, tabs_, view_, column_, color_ and report_. The one-line accessor CurrentPage is spread over four lines. The sibling dialogs (CSheetFE, SaveFilterDialog, LoginDialog, ColorButton, the preference pages) have the same habits, so this is a project-wide convention problem and not a local one. The target style is clear. The colon of an initializer list starts a new line together with the first member, and each further member follows on its own line with a leading comma. Single-statement member functions collapse onto one line. Parameter lists and array initializers are wrapped to fill the line width. I'm applying that uniformly rather than touching only the worst spots, because partial fixes just move the inconsistency around.

This is purely cosmetic. Initializer order matches declaration order before and after, so construction semantics, including tabs_ being created before the pages that use it as parent, do not change. I'll update the other dialog and page sources, and the header-defined constructors too. Nothing needs a new test. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.